When the panel gives up on a print program at the time-out, the program should first be asked to end with SIGTERM, so its own handler can remove what it was writing. It should be killed only if it has not ended after a grace period. That grace period should be part of the panel's wait settings, with a sensible default, instead of a fixed value hidden in the worker.

Today the batch worker has a private STOP_GRACE of one second. It uses that as the time a print program it gives up on has to end before it is killed. The print_wait struct in this header holds only the poll interval and the time-out, whose default is DEFAULT_BATCH_TIMEOUT. So neither callers nor tests can choose how long a program gets after SIGTERM, and one second is probably too short for a program cleaning up a partial output. I am adding DEFAULT_STOP_GRACE of 5000 ms next to DEFAULT_BATCH_TIMEOUT, and a grace member in print_wait that defaults to it. I am dropping the worker's constant so there is one source for the value.

The worker's stop path then has to read wait.grace when it escalates from SIGTERM to SIGKILL. That path is used both at the time-out and when every batch is stopped at once. Places that build print_wait with two braced values, like the tests' {20ms, 500ms}, still compile and take the default grace. Whatever reads the time-out from the environment probably needs a look to see whether it should carry the grace too. A test should give a slow script a short grace. It should check that a program which ends on SIGTERM got the signal and cleaned up, and that one which ignores it is killed only after the grace has run out.